When retired communication threads are let go during shutdown, one that is still finishing can wake the dispatcher after the dispatcher is gone. This happens, for example, in a command-line tool whose event loop ends when the command returns. Such threads should be allowed to finish first so teardown cannot touch a destroyed dispatcher.

Today reapRetiredThreads walks retiredThreads_. It joins and erases any thread that reports Stopped(). With Detach set, it detaches any thread that is still running and drops it. A thread that is not inside its callback ends almost at once, but its last step wakes the dispatcher. A thread detached in that window can then reach a dispatcher that has already been destroyed, which is likely when a command-line tool's loop disappears right after the command returns.

My fix: when Detach is set and the thread is neither stopped nor InCallback(), I run dispatcher_->processUntil until the thread reports Stopped(), then join it as usual. Joining outright could deadlock, since the thread's final wake-up probably needs the dispatcher to be pumped. A thread inside a callback may run for a long time, so it is still detached. I need to confirm that processUntil is safe to call from every caller of this function. A test should close with an idle worker and check that it is joined, not detached, and that the dispatcher is not used after it is destroyed.